The renumber tests' local helpers, such as room(), castle() and reference_indices(), can clash with same-named helpers in other test sources when those sources end up in one translation unit, for example in a combined build. Give this file's helpers and tests their own scope so no such clash can happen.

Right now the helpers sit in two separate unnamed namespaces: one holding room() and castle(), and one holding reference_indices(). The TEST bodies sit between and after them at file scope. Unnamed namespaces only isolate per translation unit. If several test files are compiled as one unit, which is probably the case in a unity-style build, every unnamed namespace merges into one. A generic name like room() or castle() in another test file then becomes a redefinition. Renaming each helper with a file prefix would work, but it is noisy and fragile for the next helper someone adds.

I'll wrap the whole file in a single named namespace, opened where the first unnamed one is now and closed after the last TEST. Dropping the inner unnamed namespaces puts the helpers and the tests in the same scope, so the tests still find them unqualified. gtest's TEST macro works inside a namespace. The using-directive for tarnwick stays outside, so lookup of project types is unchanged. To check, I'll build with this file grouped alongside the others and run the Renumber tests to confirm they pass as before.